In the vertical biaxial build, the host program's simulated sky is not placed where the firmware believes its mirror stands, so the sun the firmware tracks and the sun the simulation shines can differ. The host run should put the simulated world at the firmware's site.

Today `main` fills in the board options and builds the fit with `host::links_fit`. It attaches the Solvane world through `sim::attach_solvane` and hands everything to `host::run_board`. It never tells the sky where the plant is. For the AUTO_BIAX_VERTICAL configuration the firmware puts back a fixed plant site, latitude 31.2317066 and longitude 121.472641. The simulated sky probably uses some other default. I should still check both the firmware's stored default and the sky's default. If they disagree, the sun angles the firmware computes drift from the ones the simulated world produces, and the tracking looks wrong for reasons that have nothing to do with the firmware.

I'll include `sim/sky.h` and, under `#if ALGORITHMS == AUTO_BIAX_VERTICAL`, fill a `sim::WorldSite` with those coordinates. Then I'll call `sim::set_world_site` before `run_board`, so the sky is set before the board boots. I keep this in `main` rather than in `links_fit`, because the fit describes wiring and the site is world state. The tube-sensor setting added to `links_fit` follows the same per-build `#if` pattern. Other builds keep the sky's default site. A check should run this build and confirm that the firmware's sun position matches the sky's at the same instant.